The studio sample application has no Preferences dialog. The tour has nothing to check on a sizable framework dialog with enabling rules, values handed back on OK, and persisted size and values. I want a Preferences dialog, opened with Ctrl+P, with an auto-scroll option whose dependent controls grey out while it is off. There should also be a colour, units choices and a surrounding group box.

This header holds the application's resource and command identifiers, such as the transport ones up to IDC_TRANSPORT_LEVEL = 504. The frame's command table needs a command to dispatch to CmPreferences. The dialog template and the tour need a dialog resource id and control ids. The tour's Preferences step looks items up with GetDlgItem, for example IDC_PREF_SPEED, IDC_PREF_SPEED_LABEL, IDC_PREF_BEHAVIOUR and IDOK. So I am defining a command CM_PREFERENCES, a dialog IDD_PREFERENCES typed as WORD, and control ids 302–308. That covers the checkbox, the speed label and field, colour, seconds/samples, and the group box. I keep them in one block away from the transport range so nothing collides. There is no menu item yet, so I note that the accelerator and the tour are the only ways in.

Still to do: the accelerator for Ctrl+P in the resource script and the template that uses these ids. The tour should pin down several things. The checkbox starts checked. The speed and its label are enabled while scrolling is on and grey when it is off. OK shows "OK" without its sizing tag. After enlarging the dialog by 120 × 60, OK moves by exactly that amount and the group grows 120 wider while keeping its left edge.